Importing text files saved by other programs goes wrong in quiet ways. In a file exported with a comma as the decimal point, a "12,34" line is refused while "12,415" is taken as 12415, so wrong prices get stored. UTF-8 files keep their bytes, so a code like ÉTÉ saved as UTF-8 does not match the same code in ANSI. UTF-16 files are read as garbage. Such files should either import correctly, with codes and names in Windows-1252, or be refused whole, before anything is written, with a clear message telling the user how to re-save them.

Today a number field with a comma is judged line by line. "3,18" fails as not a number and the line is refused. A comma that looks like grouping, such as "12,415", passes as 12415. In a European export both forms sit in the same file, so the user can approve importing "the other lines" and get prices a thousand times too large. The test row that expects "\"3,18\" is not a number" as a per-line refusal captures exactly this. It has to go, because such a file is no longer refused one line at a time.

Once any number field in a file shows a decimal comma, I can no longer trust any comma in that file. Guessing the locale from the data would still be a guess, so I refuse the whole file instead. The message names the first such field by line and field name, explains that "1,234" could be 1.234 or 1234, and asks the user to save with "." and import again. In checkLines I record where the first decimal comma appears for each line read. If one is found, the refusals already collected for that file's lines are cut back to what they were before the file, the file's own refusal goes in their place, and every line that is not passed over counts as not imported. That gives the status " Update Completed, 4 lines not imported, 1 file left unfinished". A decimal comma in a line that is refused for another reason, such as a bad date, must still trigger the whole-file refusal. Grouped thousands alone, "1,234.5" and "1,000", keep importing as before.

Encoding is the second half. A file that is UTF-8 as a whole is converted to Windows-1252. The decision has to cover the whole file: a file that looks like UTF-8 for thousands of lines but then holds a lone Windows-1252 byte is Windows-1252, so its early lines stay raw. This probably means the line reader has to scan ahead before it hands out any line, which is also why the detector's head size needs to be public. A UTF-8 character that Windows-1252 lacks becomes "?" in the line, and the reader reports it, so the line is refused with the character and its U+ number named. A byte-order mark inside a UTF-8 line is handled the same way. Inside a Windows-1252 line it stays as it is.

UTF-16 files, with either mark or with no mark but a NUL pattern, give no lines at all. The reader reports EILSEQ, and the import refuses the file whole with its own message rather than failing with a system error. Because of that, the utf16() check has to come before the usual error path.

Refusing a file whole must leave it in the ASCII folder, visible so it can be fixed, and write nothing to Data. An imported file is hidden as before. The stored code and company name must end up in Windows-1252 whichever encoding they arrived in, so "ÉTÉ" in UTF-8 and in ANSI both land in the same .EOD file.

The tests should pin down, for each kind of file, the exact message and its "File Error" title, the refusal strings, the final status text, whether the source file remains, and the exact list of data files with their counts and last closes. For the reader itself, they should pin down the lines it gives, what each line lacks, utf16(), and error(). That includes UTF-8 first appearing after the first blocks, and the month-name date forms under mask 5.